In `CountSuicidePseudo`, the bishop and rook move counting is two nearly identical loops that differ only in piece kind and direction set, and the queen is handled by being folded into both. A fix made in one copy can easily miss the other. I want one shared path for diagonal and straight sliders, with the queen still counted once along each. Pseudo-move counts must not change for any position. The scratch storage in `ReadChessSquares` should also be tidied.

Today `CountSuicidePseudo` walks the set bits of `sq.Of(side, 3) | sq.Of(side, 5)` and ORs `ChessSlideTargets` over `kBishopDirs`. It then repeats the same body for `sq.Of(side, 4) | sq.Of(side, 5)` over `kRookDirs`. Each square's targets are masked with `~own` and passed to `add`. The bodies match apart from the kind and the direction table. I fold them into one loop over two (kind, directions) pairs built with `std::pair`, which needs `<utility>`. The queen stays in both masks, so it still gets a diagonal pass and a straight pass. A short comment records why that is correct: diagonal and straight targets from one square never overlap, so counting them separately does not double count.

Deducing `std::pair{3, kBishopDirs}` probably decays the direction table to a pointer. That is why I index `dirs[k]` for k below 4 instead of ranging over `dirs`. Before relying on this I check that both tables really hold four entries and have the same type, so the initializer list of pairs deduces one element type. I also keep the knight and king loops as they are. Writing a generic helper or a lambda taking the direction table would work too. But a two-element loop is the smallest change that removes the duplication without adding a new name.

Separately, in the SSE path of `ReadChessSquares`, the `rows` scratch goes from `std::array<__m128i, 4>` to a plain `__m128i` array. The loop indexes it by k just the same. This is probably about not depending on `<array>` there, or about keeping vector types in a plain array. That needs a quick check that nothing else in the function uses array member functions on `rows`. A test should fix pseudo-move counts on positions with bishops, rooks and queens, including a lone queen and blocked or capturing slides, and compare them with the values the code produces now.